The test fault environment no longer keeps up with the operating-system interface. The relay's store now needs more from the OS: the wall-clock time, opening files for reading, file metadata, directory listings, hard links, exclusive file locks and a check that a directory is writable. Tests that run the store on the fault environment need all of this to work. They also need to inject a failed directory sync for one chosen directory only, not every directory. And they need to see link operations in the recorded sequence of steps, so a test can check that a link came before the directory sync that makes it durable.

FaultEnv wraps a base Env. It passes through most calls and intercepts sync, rename and sync_directory to inject faults and record steps. Env now declares wall_milliseconds, open_for_reading, file_info, list_directory, link_file, lock_file and check_writable_directory as pure virtual. Until FaultEnv overrides them it cannot be built. Most of them have nothing worth faking, so I forward them to base_ as the existing open_file and remove_file overrides do. For wall_milliseconds I follow monotonic_milliseconds and derive it from the fake clock (clock_.now() * 1000). That keeps stamps deterministic and moving with sleep_one_second, rather than reading the real time of day.

link_file is different. A hard link is one of the steps whose order against directory syncs matters for durability, so I declare it here, implement it in the source file and record "link <from> <to>", extending the doc comment on steps(). Whether a link can fail under injection is a separate choice; for now recording it is enough.

fail_directory_syncs gains an optional path. An empty string keeps the old meaning, every directory fails, so existing callers are unchanged. A non-empty path is stored in failing_directory_ next to directory_syncs_fail_, and sync_directory fails only when the path matches. I need to decide whether matching is exact string equality; the store probably passes paths built the same way, but that needs a look. heal() must clear failing_directory_ too, or a later fail_directory_syncs() call would inherit a stale filter. Tests should check that only the named directory's sync fails while others succeed, that heal resets the filter, and that links appear in steps() in the right order.